When a 2D texture stack build is running and its progress dialog lets events through, a second build can run inside it. The outer build then overwrites the stacks the inner one installed, and those texture names leak. The texture names alive afterwards should be only the slices of the stacks being drawn.

At the end of build_2d_stacks, xy_names, xz_names and yz_names are move-assigned straight from new_xy, new_xz and new_yz. The progress dialogs let events through, so load_textures can run again in the middle of a build. That inner build finishes first and installs its own stacks. When the outer build finishes, it moves its vectors over them, and the inner build's GL names are dropped without being deleted. It seems the old names were already released when the build started. So whatever sits in the members at the end is exactly what arrived in between, and deleting it right before the move is correct. I do this with the existing delete_texture_names, looping over pairs of pointers so the three planes share one code path. A re-entrancy guard or reject-inner-build approach could replace this, but replacing whole stacks is simpler and keeps the newest completed build's data.

The test makes the inner build fire at the first progress step of "Creating 2D Texture maps...". It then checks that the count of live texture names equals the count before, and that every name in the three vectors is still a texture.